Our save-file dialog helper takes only a single filter string and one default suffix. When a caller offers several file types, such as plain text and HTML, the suffix added to a bare name does not follow the type the user picks. Callers should be able to pass a list of file types and have the appended extension match the selected filter.

Right now MakeSaveDialog takes one filter string and one suffix, and AskSaveFileName builds the dialog, runs exec, and returns the first selected file or an empty string. A caller can already fit several filters into the string by joining them with ";;". But the default suffix stays fixed. If the user switches to another filter and types a bare name, they get the first type's extension. I want overloads that take a list of types, each with a Filter and a Suffix. The new MakeSaveDialog joins the filters with ";;" and starts with the first type's suffix. It also connects QFileDialog::filterSelected to a lambda that calls setDefaultSuffix with the suffix of the matching type. Using the dialog as the context object means the connection goes away with the dialog.

Since both AskSaveFileName variants need the same exec and selectedFiles logic, I'll move it into a small helper in an anonymous namespace rather than copy it. For an empty list, types.value(0) gives a default FileType, so the suffix is probably empty and nothing breaks. I still need to declare FileType and the overloads in the header. A test should check that the initial suffix matches the first type and that emitting filterSelected changes defaultSuffix to the matching type's suffix. It should also check that a filter matching no type leaves the suffix as it was.